Every analysis builds a new metadata object naming the producing recognizer, once per recognizer, just to stamp results that carry no metadata of their own. Those results should share a single object made once for the recognizer. The name key must still match the recognizer's current name, even if it is renamed between analyses.

Today `stamp` is a free helper in the anonymous namespace. For results that have their own object metadata, it copies that metadata and adds the recognizer keys. Every other result gets one `shared` object, and that object starts out empty on every call, so it is probably rebuilt on each analysis. I plan to have the recognizer build that object once at construction, holding its name and id, and have the engine reuse it. `EntityRecognizer::name` is a public field and can change at any time, so I compare the stored RECOGNIZER_NAME_KEY with `recognizer.name` before reusing the object. On a mismatch, `shared` stays null and the existing path builds fresh metadata. I check the name this way instead of invalidating on every assignment, because a string field gives no hook for that.

The new member is private, so `stamp` becomes a member of `AnalyzerEngine`. I still need to check that `EntityRecognizer` declares the engine a friend, and that the header declares the new member function. The anonymous namespace is closed around it and reopened after. The test should rename a recognizer between two analyses. It should then check that the results carry the new name and the unchanged id, and restore the old name afterwards.